When a Tallyframe command is run from the office's menu rather than by a caller that listens for the result, whatever the command reports is silently thrown away. Users who pick a command from the menu get no confirmation that it worked and no explanation when it fails. The report should be shown to them in a message box attached to the current office window. Success should appear as information and failure as a warning. Callers that register a result listener should keep getting the result exactly as they do now.

Today `Notify` in the protocol handler returns immediately when `listener.is()` is false. Otherwise it builds a `DispatchResultEvent` with SUCCESS or FAILURE, puts the command's text in `Result`, and calls `dispatchFinished`. A dispatch that comes from the menu probably arrives without a listener, so the `ok` flag and the `said` text go nowhere. The fix belongs in that early return. I show the message only when `said` is non-empty, because a command that says nothing should not pop up an empty box. The listener path stays exactly as it is.

I want the box owned by the window the user is looking at, not floating free. So I get the `Desktop` from `context_`, take `getCurrentFrame()`, and use its container window as the parent peer. I build the box through the toolkit's `XMessageBoxFactory`, using `MessageBoxType_INFOBOX` for success and `MessageBoxType_WARNINGBOX` for failure, with a single OK button and "Tallyframe" as the title, then call `execute()`. This is plain UNO, so it needs the awt and frame headers. I chose it over a VCL dialog because the handler already speaks UNO everywhere else.

If there is no current frame, for example when running headless, I return quietly. I wrap the whole thing in a `uno::Exception` catch, matching the existing style in `Notify`, so that a failure to show the message never turns into a failed dispatch. A test should check three things: with a listener, the result event is unchanged; without a listener and with empty text, no box is created; without a listener and no frame, nothing throws. Checking the box type for each value of `ok` probably needs an interactive or mocked toolkit.